Today the user cannot choose how a site's climate is turned into temperatures, optimal tilt and monthly energies. The engine can compute with a classic model or a sky model, but the main window always uses one. I want an Options menu with "Classic" and "Sky model" that recomputes the current site, shows which model is in use, and remembers the choice between runs. The replay tool should report the model it used.

The engine already offers both models through `siteTemperatures`, `siteOptimalTilt`, `siteStartAzimuth` and `siteMonthSolar`, and it has per-model azimuth ranges. The workflow has no notion of a chosen model, so none of that reaches the user. I'll keep the current kind in the workflow, starting as Classic. Persistence goes behind a setting object the caller injects. By default that is an in-process session setting, so tests and the replay tool need nothing extra. The Qt main program supplies a user setting that survives restarts. `createMainWindow` loads the choice, so the setting must be attached before it runs. I also expose `siteModel()` so the replay JSON can print it.

Switching models keeps the user's tilt and azimuth. Only the model-dependent values are refreshed: temperatures, optimal tilt, then energies, in the same way a tilt change recomputes them. When no city is chosen the switch only stores the choice and updates menu checks, labels and the azimuth range, as a tilt change does nothing then either. When the classic range is narrower, an azimuth outside it is clamped. If storing the choice fails, the choice still holds for this run. Tests should pin Berlin and Perth under the sky model, Perth under classic, and the `siteModel` value in the JSON. The new captions also need Chinese translations.